When a sound file path names a folder or a named pipe rather than a plain file, playing it either says "not found", which is wrong, or risks the player waiting forever on the pipe. The sound code should refuse such paths without ever opening them. It should say what actually stands there, and say it only once per path so repeated alerts don't flood the log.

Today PlayWave checks QFileInfo(path).isFile() and otherwise reports "Sound file not found". A folder or a FIFO in that place gets the same misleading message, and it gets it again on every call. The helper waveLengthMs also opens the file with a plain QFile::open for reading. On a FIFO that open can block until a writer appears, which would stall the program. Other loaders in the project (settings, database, statistics, groups, activity log) are moving to a shared PlainFile helper: kindOf to classify the path, notAFile for a reason text, and openToRead for an open that never waits on a pipe. I'll use the same helper here rather than special-case FIFOs locally, so the wording and the behaviour stay consistent.

In PlayWave I classify the path once. If notAFile gives a reason, I report "cannot be played" with that reason, but only the first time for that path. That needs a per-object set, m_saidNotAFile, declared in the header. Any other kind that is not Plain keeps the existing "not found" report. waveLengthMs switches to openToRead. A test should check that a FIFO path returns promptly and is reported once across repeated calls, that a folder is reported once with the folder reason, and that a missing path still says not found.